The activity status register can be opened directly in tests, but nothing checks that the main window's menu reaches it. Opening it from the menu entry "StatusdeAtividade1" in TfrmPrincipal should respect the operation code 114000006. The entry is enabled only for users whose group holds that code, and clicking it opens exactly one MDI child showing the fixed concluded status, with Include enabled. This matters because a broken menu tag or permission binding would silently hide the screen from users or show it to the wrong ones.

Today the tests for this form build it inside a bare QMdiArea held by the ambiente fixture. They check the form's own behaviour, such as closing without leaving subwindows or messages. The path a real user takes is never exercised: logging in, TfrmPrincipal building its menu, each action getting its operation tag, and actions being enabled from the user's group permissions. A wrong tag on "StatusdeAtividade1", or a menu slot that does not open the form in the session's AreaMdi, would go unnoticed.

I want a data-driven test that builds the main-window scenario from the shared principal-scenario helper. It seeds SegOperacao with code '114000006' and links it to group 1 in SegOperacaoGrupo. It then logs in either "ana.souza", who should be granted, or "bruno.lima", who should not. I'm assuming those logins map to group 1 and to some other group in the scenario's fixtures, and that needs a look. The test finds the action by object name, checks its "tag" property is 114000006, and checks isEnabled matches the expected grant. For the denied row it stops there, because triggering a disabled action proves nothing. For the granted row it triggers the action and expects a single subwindow in c.sessao().AreaMdi holding a TfrmCadStatusAtividade.

Inside that form I want the grid to show one row with idStatusAtividade 10, the fixed concluded status. I also want tbtInclui enabled, since this register's toolbar carries no permission codes of its own that would disable it. The test file needs the principal-scenario header and QMainWindow. Helpers like Achar and SemArgumentos probably already exist in the shared test support, but that is worth confirming.